Array formulas don't survive in our spreadsheets. A formula entered over a block, like a SUM of products or a TRANSPOSE, has no proper representation in the sheet model. When an xlsx from another program contains one, it can't be kept as an array formula on load or written back as one on save. The sheet should hold array formulas over a block, keep the cached results of every cell in the block, and round-trip them through xlsx. That includes files written by other programs and files opened in LibreOffice. Without this, workbooks lose their meaning when they pass through us.

The sheet model stores one optional formula per cell and nothing about a block that formula spans. The xlsx reader probably treats an `f` element as a plain formula and ignores its `t="array"` and `ref` attributes. If so, a file from Excel or LibreOffice comes back with a single-cell formula in the top-left and plain values elsewhere, and saving it loses the array entirely. I still need to check exactly what the reader does with those attributes today.

I want the array formula to live where xlsx puts it, in the block's top-left cell. That cell's formula text is stored without a leading '='. The sheet also keeps a record of the block's range. The block's other cells stay ordinary value cells holding their cached results, so `value(2, 4)` keeps reading 2 after a round trip.

I rule out marking every cell of the block as part of the array. That would fight with the existing setValue and setValues paths. An array formula holds only while its top-left cell keeps its formula, so writing another value there ends it without any extra bookkeeping. Entering a block that overlaps an existing one replaces the old one. Listing them returns the ones that hold, in the order entered.

There are edge cases on both sides. Entering must reject a block that is empty or outside the grid; {3, 3, 2, 3}, with its first row after its last, is the obvious empty case. On load, the list comes out in the sheet's reading order rather than the order entered. In the test, the TRANSPOSE block starting at D1 reads before the SUM at A4.

For foreign files, a `ref` that does not start at the cell holding the `f` element must not become an array. The formula is kept as a plain formula in that cell; E1 with `ref="A9"` is the test case. A single-cell ref like F1 is a valid array formula. A cell inside a block with only a `v` keeps that value.

Beyond the model, the writer has to emit `t="array"` and `ref` on the top-left cell while still writing cached values for the rest. The reader must rebuild the block from `ref`. The LibreOffice round-trip test in the office suite gets a TRANSPOSE block so both conversions are checked as one.

In the xlsx test I pin down a few things. Saving and loading preserves the blocks, formulas and every cached result. The '=' is stripped when entering. Rejection of an empty block is covered. Overwriting the top-left value ends the array, and an overlapping block replaces the old one. Hand-written sheet XML covers the foreign cases: a normal multi-cell array, a mismatched ref falling back to a plain formula, and a one-cell array.